The ZActionArgument code writes const qualifiers after the type ("ZActionArgument const&", "char const*", "unsigned char const*"). Much of the surrounding code is moving to the leading form ("const ZActionArgument&", "const char*"): ZBuffer's header and implementation, ZActionTable, ZActionFragment and the sequence helpers. Mixing both styles makes the code harder to read and review and gets in the way of a consistent formatter and lint setup. This file should use the leading const form throughout, with no change to behaviour, signatures as the compiler sees them, or the bytes produced.

This file spells const in the east position everywhere it appears. The copy constructor and copy assignment of ZActionArgument take "ZActionArgument const&". The buffer casts in Get, Add, Disassemble and Assemble convert ZBuffer and ZString through "static_cast<char const*>". Assemble keeps a cursor into its local area as "unsigned char const* value" and hands it to Append with a reinterpret_cast to "char const*". The related files are being converted to the west form, and ZBuffer itself now declares "operator const char*() const" and "Append(const char* const p, unsigned int n)". So this file is the odd one out.

The need is consistency, not correctness. "T const&" and "const T&" name exactly the same type, and so do "char const*" and "const char*". Rewriting them changes no overload resolution, no mangled name and no generated code. The copy constructor still zeroes holders_ and copies type_, name_, size_ and shift_. The casts still go through ZBuffer's conversion operator. Assemble still clamps the reported size to the range from 0 to ADA_BYTE_AREA, keeps the trailing size_ bytes when it produces more than size_, and pads the front with zero bytes when it produces fewer.

The one spot to treat with care is a pointer that is itself const, like ZBuffer's "const char* const p". Only the pointee's const moves to the front; the const after the star stays where it is. In this file every qualifier applies to the pointee or the referenced object, so each is a plain swap. I keep the static_cast and reinterpret_cast choices as they are. For example, the area-to-char conversion still needs reinterpret_cast, because unsigned char and char pointers are not static-convertible. I could go further and drop the explicit casts in favour of GetBytePtr or implicit conversion, but that is a separate change and would blur a purely stylistic edit.

The declarations of the copy constructor and operator= in the ZActionArgument header should use the same spelling. Even though the types match either way, that header still needs a look. Any other files that still use the trailing form, such as ZString's header, probably deserve the same pass so the codebase ends up uniform.

No new test is really needed, since the behaviour is unchanged. The existing tests of ZActionArgument should pass untouched: TwoBytes, Text and Number arguments through Get and Add, the short-argument error returns, and Assemble's truncation and zero padding around size_. A build of the whole project confirms that the out-of-line definitions still match their declarations.